Today a mistyped argument such as "-update" deletes all stored settings, because anything beginning with "-u" counts as removal. Other unknown arguments are silently ignored. xscreensaver's single-dash "-window-id" is not recognised. A bare "-root" with no window to draw in gives no useful message. The program should remove settings only when it is clearly asked to and accept xscreensaver's spelling. Before doing anything, it should refuse unknown or unusable command lines with a clear message and a distinct exit status.

Right now `runModeOf` returns RemoveSettings for any text whose first two characters are '-' and 'u' or 'U'. So "-uu" or "-update" wipes the user's settings. I'll require the "-u" to stand alone or to be followed by a blank or a colon, the same forms the other modes take ("-u 1", "-U:1"), and everything else falls to Other. I'll document this beside the declaration.

`hackWindowOf` only matches the literal "--window-id" and "--window-id=". I'll fold a leading double dash down to a single one and compare against "-window-id", so both spellings work. "---window-id" still won't match, and neither will "--window-identity".

Then I need one up-front verdict on the whole line. It returns Run, RootWithoutWindow, or Unknown. The daemon's window decides first, whatever else is given. After that, a trimmed "-root" or "--root" with no window is its own case, and anything `runModeOf` calls Other is Unknown. Cases I'll keep as Run: "/p banana", since preview mode reports its own bad id, and "-u".

The caller in the help/usage code needs a refusal step that returns exit status 1 or 2, plus usage text for the new spelling and the exit statuses. Tests should pin down the -u boundary, the single-dash forms, "-root" with and without XSCREENSAVER_WINDOW, and "-root /s" as Unknown.